The CIM HTTP client source and the end-to-end wbemcli tests do not match the output of the project's formatter. Several short signatures, constructor initialisers and string concatenations are wrapped early or broken oddly, so any run of the formatter rewrites them and adds noise to unrelated changes. Please bring these files into line with the formatter's current settings. Nothing about behaviour should change: the request bodies, envelopes and test expectations must stay byte-for-byte identical. The point is that later work on the client produces small, readable changes.

Right now `CimHttpClient` is laid out as if the line limit were narrower than the one the formatter actually uses. The `Impl` constructor puts its `client("127.0.0.1", port)` initialiser on its own line. `intrinsicMessage` splits its parameters across three lines when two would do. `classNameParam` wraps a return that fits on one line. The conditional that builds `target` in `extrinsic` is indented from the assignment and not aligned after `keyBindings.empty()`. The test file has the same habits: a one-line `at` helper written as a block, early-wrapped ternaries and `intrinsic` calls, and brace initialisers for the `runCases` tables packed several fields to a line.

The cause is plainly formatter drift, not a logic problem. So the right fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-tuning the layout would drift again the next time someone formats. I also don't want to reorder or simplify the string concatenations in `extrinsic` while I'm there. Moving the break points changes only where the lines wrap. The operands and their order stay as they are, so the `LOCALCLASSPATH` and `LOCALINSTANCEPATH` strings come out the same.

The edge case to watch is string literals. The formatter must not split or join a literal in a way that changes its content. Escaped quotes such as `\"/></IPARAMVALUE>` need to survive intact. The same goes for the wbemcli expectation strings in the tests, like the `DeviceID=,CurrentReading=,...` lists, because those are compared by substring. Brace-initialised `WbemcliCase` entries being spread one field per line is fine, since the order of fields is unchanged.

No new test is needed. The existing end-to-end suite is the check: the repository classes, the qualifier queries, and the provider `gi`/`cm` cases should pass unchanged with the same status codes and outputs. A formatter dry run on the touched files should also report no further changes, which probably applies to the other test sources formatted alongside them as well.